Reading a parsed message copies every child's tag into a fresh string just to compare it against a few names. Each content getter on a leaf also walks its children again to find the text, even though that walk already happened when the item's kind was determined. Reading world data should avoid both the copies and the second walk, with results unchanged.

Right now the serializer's kindOf walks each element's children to classify it as nested, leaf, or no-content, and then discards what it found. Later, every getContent variant calls ownText, which walks the same children again. The readers in the world-data code call getName, which builds a std::string only to compare it against literals. My plan is to let XMLItem classify itself in a private constructor that only XMLSerializer can reach. During that same walk it records the pointer to the text when exactly one non-empty text or CDATA child holds it. I chose this over caching a std::string because a pointer into the document stays valid as long as the shared document lives, and it costs only one pointer per item.

A getNameView accessor returns a view of the tag, and the readers switch to it. There are edge cases. A second non-empty piece has to clear the pointer so the text falls back to joining. A child element has to make the item nested and clear the pointer. Empty pieces are skipped, so an empty CDATA piece next to real text still counts as a single piece. Tests should check leaf text from one piece, from joined pieces, and from CDATA, check that a missing text yields defaultValue, and check that kinds match the old kindOf.